Under the AddressSanitizer build, test runs still record the pipeline state at every draw and check it against the bundle's pipelines.txt. Those runs are already several times slower. Recording should be off in the AddressSanitizer build, as it already is under ThreadSanitizer, because the Release build's runs check the same states.

Right now ProgramSetup::checkPipelines defaults to true. It is false only when __SANITIZE_THREAD__ is defined. The comment explains the reason: recording reads the GL state at every draw, and under ThreadSanitizer that doubled a run's time. Those runs exist to find races, and other builds check the states. The same reasoning holds for the AddressSanitizer build. Its programs already run several times slower, and the pipeline states they draw are the same ones the Release build draws and checks. So recording there adds cost and finds nothing new. The simplest fix is to widen the existing preprocessor condition with __SANITIZE_ADDRESS__. A separate setting per sanitizer would add knobs nobody needs.

I'll rewrite the comment in terms of sanitizer builds in general, keeping the ThreadSanitizer figure as the concrete example. One edge case needs a look. Clang defines __SANITIZE_ADDRESS__ the way GCC does, and recent releases define __SANITIZE_THREAD__ too; it also offers __has_feature. If the sanitizer builds use an older Clang, this condition may not fire there, so I should check which compiler those builds use. Benchmarks set the flag off explicitly and stay unaffected. For testing, I should confirm that a Release run still fails when pipelines.txt lacks a drawn state, and that ASan runs no longer record.